The Mother Hen stage-4 structure boss gets its skins, sheets, positional sounds and cosmetic random numbers from the pickup rules module. None of these has anything to do with pickups, so the boss depends on a module it should not need, and a change to pickup code can break boss code. The same problem exists in the other boss files. The structure should get these from general object-level facilities and stop depending on the pickup rules entirely. Nothing the player sees or hears should change: the same sprites, the same sounds at the same positions and pitches, and the same effect variety.

Right now BossMotherHen4Structure includes PickupRules.h and reaches into the pickups namespace for four kinds of help. It calls pickups::skinOrNull in the constructor to set up the back, front and yolk parts and the egg-white grid, and in explode for the ring and flare sprites. It calls pickups::sheetOrNull to check that the debris eggshell sheet exists before building debris. It calls pickups::playAt for the glop on hit, the zap on attack and the boss explosion. It calls pickups::privatePhase to scatter spark angles and speeds and to rotate the rings. These are general resource, sound and randomness services that happen to live in the pickup module, which is why the boss depends on it.

The fix is to use object-level equivalents instead. I'll include NamedResources.h for skinOrNull and sheetOrNull, and ObjectSounds.h for playNamedSoundAt. I'll switch the cosmetic random numbers to privateRandomFraction. Then PickupRules.h can go, because nothing else in this file uses the pickups namespace. Some sibling bosses still call pickups::frameOf and pickups::frameCount for sprite-sheet frames, so those files keep the include for now. This file never asks for a frame, so it can drop the include completely.

I could leave thin forwarding wrappers in the pickups namespace and change nothing here. That would keep the wrong dependency and hide where these services really belong. Moving this file now, alongside BossAppleCore, BossChick and ChickBossBody, makes the boss code consistently use the object-layer names. Any new boss then has a clear model to copy.

The behaviour has to stay exactly the same. Every lookup still returns a pointer that may be null, and every guard stays: the dynamic_cast to Quad for the egg white and ring, the null checks on back, front, yolk and flare, and the sheet check before createDebris. The comment notes that the debris burst is fatal without its sheet, so the new sheetOrNull must return null for a missing name rather than throw or assert. The sound calls keep their names and their two trailing numbers, -0.25 and 0.0 for the glop and 0.0 and 0.0 elsewhere. The glop still plays only inside the ClientOnlyBlock. I still need to check that playNamedSoundAt reads those two numbers the same way playAt did.

Randomness needs the most care. The sparks and ring rotations are local cosmetic effects, and the explode path ends by saying the death runs on every machine. So the fraction must come from the private, unsynchronised stream, just as privatePhase presumably did. Drawing from a shared stream could desynchronise the peers. I also need to confirm that privateRandomFraction has the same range as privatePhase, probably [0, 1), since it is multiplied by TWO_PI and scales the 200–500 speed range. I should also check that its declaration reaches this file, because unlike another boss file this one adds no PrivateRandom.h include.

A test should first make sure the file builds without PickupRules.h. Then it should build a structure with the named skins missing and confirm it constructs with no parts set. It should call explode with the eggshell sheet and the ring and flare skins missing and confirm nothing crashes and no debris is created. It should check that hit, attack and explode request the same sound names with the same extra arguments as before. Finally, a spot check should confirm the random fraction stays in [0, 1) and does not advance the synchronised generator.